The stream-running helper and the plain process runner each carry their own loop that drains a child's two outputs, and the copies have already drifted: the plain runner ignores POLLERR. Both should collect output to the end in exactly the same way.

RunWithStreams polls its two descriptors and reads on POLLIN, POLLHUP or POLLERR. It closes a descriptor and marks it -1 when a read returns zero or fails, which covers a terminal answering EIO once its other side is gone. It stops once both are below 0. RunProcess does the same work with an `open` counter but only reads on POLLIN or POLLHUP. If a pipe ever reports just POLLERR, poll keeps returning straight away and that descriptor is never read or closed, so the loop probably spins.

I'll move the RunWithStreams form, POLLERR included and stopping on the descriptors rather than on a counter, into one shared function beside Spawn, taking the pollfd pair and two string sinks. A descriptor already below 0 then counts as no stream at all. Both callers shrink to one call before waitpid. Tests should check that stdout and stderr each land in the right sink when output is large and interleaved, and that a closed terminal end still finishes the read.